Every message send pays too much on the way into the queue. The record header is built into a separate scratch buffer and then copied, along with the pending arguments, into its place in the queue. A slash-trimmed model name is scanned twice, and room is reserved through a call even when there is already space. Messages are sent constantly, so sending should cost only what the record needs, with unchanged behaviour and unchanged warnings.

Right now BuildHeader checks the pending arguments for the kind and writes the record header into headerBuilder_. From there the header and the argumentBuilder_ contents get copied into the queue. That costs a dedicated CommandBuffer, its reserve in the constructor, and an extra copy per message. I'll split the work into a const PlanHeader and a WriteRecord. PlanHeader runs the same validation and computes sizes into a small HeaderPlan: the cut model name and its length with NUL, the target size, the header size through the argument count, the 16-bit length field, and the kind. WriteRecord then writes the header and the pending arguments straight into the destination. Once size is known up front, QueueMessage and PostRecord can reserve once and write in place, and headerBuilder_ can go away. Those two callers, and any other BuildHeader callers, need updating. That is also why sizing and writing have to be separate steps.

The length check against kMaxRecordLength stays in the planning step, done in 64-bit before narrowing to the uint16_t field. Alongside this I'll make CutModelName a single pass. Null and slash-free names must still work, and so must a trailing slash, which leaves a one-byte NUL-only name. EnsureRoom should skip the ReserveGrowing call when capacity already suffices. Tests should pin that queued records come out byte-identical to before, across all kinds. They should also cover names with and without folders, oversize records being dropped with the warning, and wrong argument counts still being rejected.